The site parameter window's widget class still has the opaque name TfmParameterClass, and its header is named after it. That name says nothing about what the class is, and it sits oddly beside everything around it: MakeParameterWindow, ParameterWindowHooks, the ParameterWindowTest fixture and the comments that call it "the parameter window". The class, its header and every mention of it in code and comments should carry a plain name that fits that vocabulary. Anyone reading the connection code or the UI tests should not have to learn an unexplained legacy name. The window's behaviour must not change.

The parameter-window tests run on the ParameterWindowTest fixture. Its Open and OpenType helpers hand back a TfmParameterClass reference, which tests bind as `w`, `offline` or `again`. At the top of this file sits `using ParameterWindow = ParameterWindowTest;`, so every TEST_F reads ParameterWindow and the suite is reported under that name. The alias was a cosmetic shortcut, and it only worked because no real type was called ParameterWindow.

I am renaming the widget class to ParameterWindow and its header to ui/parameter_window.h. That breaks the shortcut. The tests live in vorel::test, inside an anonymous namespace, so the alias would hide vorel::ParameterWindow. A declaration like `ParameterWindow& w = OpenType(3101)` would then name the fixture rather than the window, and it would not compile. The alias has to go. Every TEST_F in this file then names ParameterWindowTest directly, and every TfmParameterClass reference becomes ParameterWindow. I considered giving the fixture a different alias so the suite keeps a short name. I chose the real fixture name instead: it is unambiguous, and it matches the fixture's own declaration in the shared test header.

One visible effect is that the gtest suite name changes from ParameterWindow to ParameterWindowTest. Test names in output become ParameterWindowTest.WindowTextsInBothLanguages and so on. Any --gtest_filter pattern, CI script or notes that select ParameterWindow.* would then match nothing. Those probably need a look. Nothing in the test bodies depends on the suite name. ActiveSiteIsTheSiteOfTheActiveWindow never touches the window class, and it needs only the TEST_F rename.

The rename reaches well beyond this file. The fixture header has to include the new header. Its Open, OpenType and `window` member must use the new type. The Look, RoundTrip and ChannelPages tests bind the same references, and RoundTrip also builds vectors of unique_ptr to the window. The factory that builds a site's online window must construct the new type. Two header comments describe the widget that implements SiteWindow under the old name. The class declaration, its source file and any build listing that names tfm_parameter_class sources also need renaming. Those probably live in the build configuration, which still needs checking. Afterwards I will search for leftover mentions of the old name, including in docs and in moc-generated include lines.

This is purely a rename. The tests keep asserting the same tab texts, editor limits, register writes, status-bar widths and hook calls, with unchanged values. Edge cases matter only at compile and link time: a forgotten include, a stale forward declaration of the old name, or a Qt object name. I will leave the widget object names such as "pcConfiguration" and "stbParameterPanel" alone. The tests find children by those strings, and they are not the class name. Where the alias stood I will leave a blank line, or just tidy it away. It has no effect.

The test pinning this down is the existing suite, with no assertion edited. It should build against the new header and pass exactly as before under ParameterWindowTest. The Look, RoundTrip and ChannelPages suites should pass too, and the connection layer's MakeParameterWindow should still produce a window with its hooks wired. A successful build with no remaining references to the old class name is the main check that the rename is complete.